Code store entries cannot end in a line break. The entry check rejects such text because the store file has no way to keep it, and a saved text loses its closing line break when loaded back. Snippets that end in a newline should save and load unchanged.

Today the file writes each entry's text under its header, one line per line of text, and the reader joins the lines between headers. A closing line break looks the same as the line end that every line already has, so it is lost. The round-trip test accepts this ("the closing line break goes, as lines do"). CodeEntryProblem works around it by refusing text that ends with '\n'. I want to treat a closing line break as a last, empty line. A text like "Regards,\nAnn\n" then serializes to "Regards,\nAnn\n\n" and reads back the same. With that in place, I can drop the explicit rule in CodeEntryProblem. Its final Parse(Serialize()) comparison still catches whatever the format cannot hold.

The edge cases need care. Empty text must still write nothing after "[empty | ]" and must read back as "". The file's own final line end, after "the", must not become an extra empty line. Windows line endings and junk lines before the first entry must keep reading as before. In the round-trip test, I will replace the expectations on the second and third entries with a check that all loaded entries equal the saved ones, and update the pinned file text.